The test helper that builds BMP fixtures keeps its own hand-typed list of the 16 standard palette colours. That list can drift out of step with the palette the image decoders use. The helper's palette should come from the same colours the format code defines, so tests check against one source of truth.

Right now vgaPalette() in the test support code returns a literal vector of sixteen 0x00RRGGBB values, starting 0x000000 and 0x800000 and ending 0xFFFFFF. The formats image header is getting a shared kStandardPalette array with those same sixteen values in palette order. If I leave the test's own copy in place, a later fix to the shared table would not reach the fixtures, and tests could pass against stale colours. I build the vector from std::begin and std::end of that array and include "formats/Image.h". That keeps the function's signature and return type unchanged, so callers are unaffected. The alternative is to keep a second literal and assert the two are equal. That still leaves a duplicate to maintain.

The order and count must match exactly, and the array is fixed at 16 entries. That means the helper still returns 16 colours. I should check that the test support target can include the formats header without pulling in anything awkward; it is probably already linked against it. Existing BMP tests that compare decoded pixels against vgaPalette() entries are the check here: they should pass unchanged. A small test asserting that vgaPalette().size() is 16, with the expected first and last entries, would also pin down the behaviour.